If a table rebuild (optimise, copy or restructure) is killed partway, the table can be left in a half-renamed state. The old files sit under backup extensions and the new ones under a work name. The next time anyone opens the table, that interrupted rebuild should be finished or undone automatically, so the table is whole again without manual repair.

Today OpenDataTable checks remoteness and the name, then looks the table up with FindDataTable and either reuses the open entry or opens the files. The rebuild's own comment says a kill between renaming the table's files to .DBK/.IBK/.BBK and renaming the work table leaves both copies complete but neither under the table's name. A plain open would then find no table, or the wrong files. The rebuild is getting a journal (TMaintenanceJournal, begun with the work table's name and the backup choice). Open is the natural place to replay it, because every later user goes through here.

I call TMaintenanceJournal::Recover with the trimmed name and inMemory before any files are touched. I only do this when the table isn't in use: either it isn't found, or its UseCount is 0 and no transaction is in progress. An open table must never have its files renamed under it. I place the call before the kMaxUseCount check. Tests should kill a rebuild at each step and check that the next open sees either the complete old table or the complete new one.